Several end-to-end tests kill a restore at a known point of its stream. Each one repeats the same setup on the test media agent: hold the stream after a given number of blocks, and SIGKILL the agent's processes once that block is acknowledged. The duplicated setup should live in one shared place, so the kill tests stay short and all behave the same.

Today the Volrestore tests ARestoreKilledAnywhereIsCompletedByTheNextRun and DirectoriesAboveWhatIsRestoredGetTheirModesAlsoAfterAKill, and the Oes test KilledRestoreLeavesNoPartOfAFileAndTheNextWritesItWhole, each build their own fakema::Options. Each sets holdAfterBlocks to the point, and sets an onAck lambda that, when the ack count equals the point, sends SIGKILL to every pid from deathutil::ChildrenOf(getpid()). I want that logic in the death-tests helper header, next to ChildrenOf. It takes the options by reference and a block count, so callers can still set serve, servePath or the mode themselves. That header then has to include fakema.h, and its opening comment should mention the new helper. The lambda captures the count by value, and the cast to int for holdAfterBlocks stays as before.

The Volrestore tests share even more: they start the agent, pass -ma, the port and -id, prepend KZ2RDANET=0, wait for the peer, and expect SIGKILL. A fixture method can hold all of that. It has to report a failed agent start with ADD_FAILURE and return an empty result, because ASSERT_TRUE cannot be used in a non-void function. Oes builds its arguments differently, so it only uses the options helper. The tests themselves are what pin the behaviour down: each run must still end by SIGKILL, and the next run must complete the restore.